The entry-totals module keeps its rule for leaving out selected origins and its cents conversion private. Another report that reads sums from a different query needs the same exclusion condition and the same rounding to whole cents. It should reuse them rather than copy them, so the results stay consistent.

Today Conditions builds the where clause and, when ParseSelection of origins_out is non-empty, appends " and not (" plus the FilterInterval on C.ORIGEMLCTOCAIXA plus ") ". The column is hard-wired and the code sits inside Conditions. Cents rounds AsFloat times 100 with llround, but it lives in the anonymous namespace. Neither can be called from outside. I will pull the origins condition into OriginsLeftOut, which takes the column as a parameter, and have Conditions call it. Then I move Cents out of the anonymous namespace and declare both in the header. Since the header only needs a pointer, a forward declaration of vireo::TField is enough and avoids pulling in the dataset headers.

An empty selection must still yield an empty string, so the existing SQL text comes out unchanged. A test should pin that, and also the exact text for a non-empty selection with a caller-chosen column. For Cents it should check rounding of values like 0.005 and negative sums. The new caller is probably a mapper using the positional BindAt, and that still needs a look.